When a pass record's header can't be written, `create` reports failure but leaves an empty or partial file on disk. This file has no valid header, occupies a stamped name, and makes `createWithFreshStamp` read the failure as a name clash and retry. A record whose header fails to write should leave nothing behind.

Today `PassRecordWriter::create` opens the file, then writes `recordHeaderText(h)`. If that write fails, it just returns false with the file still open and sitting on disk. `createWithFreshStamp` decides between "name clash, try another stamp" and "folder unwritable, give up" by checking `QFile::exists(m_path)`. A half-created file therefore looks like a clash, so it probably keeps looping while littering the folder with headerless files. Those files are also garbage for whatever reads records later.

The fix is to close `m_file` and remove `path` when the header write fails. That way a failed header means no record and no name taken. The existing exists-check in `createWithFreshStamp` then correctly stops, and I only need to update its comment to mention the header case. I'd rather do the cleanup inside `create` than special-case it in the caller, because any other caller of `create` benefits too. A test should force the header write to fail and assert that `create` returns false, that no file remains at the path, and that `createWithFreshStamp` returns false without trying further stamps.